Editing a binary Iptc number, such as the application record version, in the metadata editor window should write it into every selected file, the same way the batch roads do. Today there is nothing to confirm that a number set in the editor sheet arrives in each file as the two-byte value exiv2 expects. There is also nothing to confirm that a file whose Iptc block ends with an empty dataset, such as an empty Sub-location, keeps that dataset after the rewrite. Users need both numbers and empty datasets kept correctly, or their files are silently altered.

The window's edit path runs through CMainFrame::OnEditMetadata. The dialog lets a callback change the edit copy and then applies it to each selected file, logging each file with "Успех" and then the IDS_EDIT_DONE string. The existing EditCodeTest cases check that a changed text tag reaches every file and that nothing else changes. None of them sets an Iptc number, and none of them uses a file whose Iptc ends oddly. The write layer is being tightened so that Iptc numbers go to exiv2 as two-byte values and every value asked for is verified afterwards. The GUI road should be pinned to the same behaviour, not assumed to match.

I want an end-to-end test here rather than more unit tests, because the other roads already get their own. I'll use two files. One is the iptc_icc_xmp_irb.jpg fixture, which already has Iptc. The other is built from canon_eos_rebel_t4i.jpg with a Photoshop resource 0x0404 holding an Iptc block: record 2:5 "Name" followed by an empty 2:92. That gives a block whose last dataset has no bytes, which is easy to drop by accident or to flag wrongly as a mismatch. Building it needs the helpers in tests/support/Files.h and TiffPages.h (PhotoshopResource, IptcRecord, JpegWithPhotoshopResources, ReadFile, WriteFile), so I include those headers. I chmod both copies to 0644 so the write is not refused on permissions copied from the fixtures.

The edit callback sets /Iptc/Application/RecordVersion to "4" via SetValueFromText on EditCopy. After OnEditMetadata runs, the log must show both files succeeding and then the done message. exiftool must read IPTC:ApplicationRecordVersion as 4 in both files. In the first file that probably means replacing an existing value; in the second it means creating one in a block that had none. For b.jpg the test must also show that ObjectName is still "Name" and that Sub-location is still present as an empty string.

Edge cases I care about are creating a number where the file has no such dataset, and the empty trailing dataset surviving both the write and the after-write check. Values beyond two bytes and wrong value classes are covered in the write-layer and batch tests, so I leave them out here. I select both files with Select({0, 1}, 1), so one edit fans out to all of them.